The test helpers cannot yet check several behaviours we care about. Tests cannot click a button with the Space key, and cannot queue work to run from inside whatever event loop turns next, such as during a render. They cannot count how often a control repaints. They cannot tell which window is active or make one active. They cannot confirm that a message box is a modal dialog owned by its form. Message boxes, keyboard focus after they close, and input replay all need tests covering this.

The helper header drives controls with Enter, Escape and Tab. It runs an action once a form is shown, and it queries a form's position, visibility and input enablement. It has no way to press Space, so keyboard "clicking" of a button goes untested. It has nothing to observe repaints or window activation, and nothing to say whether a message box is really a modal child of its owner. I want these as small, toolkit-neutral declarations. Probably for that reason, the paint counter hides its Qt state behind a forward-declared TState held in a unique_ptr, as TPointerLog appears to do. In the Qt implementation, Space is a key click on the native widget. The deferred action is a zero-delay single-shot timer, so it runs in whichever event loop spins first, including a nested modal loop. Paint counting is an event filter that counts Paint events on the control's widget. Activation compares against the application's active window, and making a form active waits, up to a timeout, for it to become active, without checking that it did.

There are edge cases. The counter must be destroyed before its control, because its destructor removes the filter from that widget. The modal check should return false when the box has no native window yet, and it also requires a Dialog window type, modality, and a transient parent equal to the owner's window. Tests should pin down three things. A message box is a modal dialog of its owner. The previously active form is active again once the box closes. Held input, including a double click replayed as two clicks, reaches its button correctly.